A list whose records need their own form, such as the product list, has to replace the whole add and modify actions today. That means copying the shared handling, such as noticing that a record was deleted elsewhere, dropping its row and warning. Lists should instead supply only the form for adding or changing a record and keep the common behaviour. Lists also need a way to run their current statement again, for example after changing the shown rows in bulk. A refresh like that should not lose the title sort the user picked or the row they were on.

Right now `addRecord` and `modifyRecord` are virtual slots. Both build the dialog through `newRecordDialog`, which always makes a `RecordDialog`. `modifyRecord` calls `startModify(id)` and, if that fails, deletes the dialog, calls `removeId` on the model, updates the count and shows `noModifyMessage`. A subclass that wants a different form has to override the slot and repeat all of that. I'd rather make the form itself the variation point: a virtual `recordForm(qint64 id)` that returns a `QDialog`, with id 0 meaning add, and nullptr when the record is gone. The base version wires `recordSaved` to `showSaved`, sets delete-on-close and runs `startModify` itself, so failure comes back as nullptr. `addRecord` and `modifyRecord` then stop being virtual and keep the deleted-elsewhere handling in one place. The old add path called `startAdd()`, and the new base form doesn't. I still need to check that a fresh `RecordDialog` is already in add mode, or keep that call.

For refreshing, `runFilter` always calls `dropSort()` because a new statement shows its own order. A re-run of the same filter shouldn't do that. I'll move the body into a private `load(filter, keepSort)` that `runFilter` calls with false. A public `reload()` calls it with `m_filter` and true.

Before loading, `reload()` records `currentId()` and the current column, clamped with `std::max(0, …)` since an invalid index has column -1. Afterwards it looks the id up with `rowOfId`. Only when the load succeeded and the row still exists does it set the current index, mapped through `m_sort->mapFromSource`, because rows may have moved under the kept sort. If the row vanished, the selection is left alone. Tests should cover four things: a reload keeps a title sort and the current record; a missing record causes no error; the product list's own form works for add and modify; modifying a record deleted elsewhere still drops the row, updates the count and warns.